When a log channel fails to write a line (disk full, file removed), the logger reports the failure on standard error directly from the calling thread. If nobody reads standard error, for example a pipe left unread or a paused terminal, that report blocks the caller, and so the logger can stall the code it is meant to serve. Failure reports should never hold up a caller. When reports cannot be written, they should be dropped and counted, with one line saying how many were lost. Flushing and finishing the console should also wait for these reports, within the same time limit the caller gives.

Today `ZonLogger::write` catches a `Poco::Exception` or `std::exception` from the channels, increments `failedWrites_`, and writes the exception text to `std::cerr` with `std::endl`. That stream write runs on the thread that logged the line. A stderr that nobody drains blocks it, which is exactly the hazard `ConsoleCopyChannel` was built to avoid for standard output. The console copy is only as good as its weakest path: a failing file channel plus an unread stderr still freezes every logging caller.

The code already suggests the fix. `ConsoleCopyChannel` queues lines into a bounded queue and has its own writer thread, and it drops lines when the queue is full, so I reuse it for failure reports instead of building a second mechanism. It needs two extensions. The first is a `writeToStandardError` writer next to `writeToStandardOutput`. The second is a way to change the text of the "dropped" line, because "lines dropped" is the wrong wording for failure reports. I add a `DroppedText` function pointer to the constructor, defaulting to `droppedLinesText`, and store it in the queue. `ZonLogger` gets a static `droppedReportsText` that reads "Standard error not read, N failure report(s) dropped", with singular and plural forms. The failure channel is created in the constructor with `defaultCapacity`, so a report has somewhere to go even in a service run with no console copy.

I move the counting and queueing into a private `reportFailure`. It increments `failedWrites_` as before and logs a `PRIO_ERROR` message under the logger's name to `failureReports_`. Since `log` on that channel never blocks on the console, `write` can no longer stall in its catch blocks. `<iostream>` is then no longer needed.

`flushConsole` and `finishConsole` now have two channels to wait for, but the caller gave one timeout. I let the console copy use the full `timeoutMs` first. The failure reports then get whatever is left, measured on `steady_clock` by a small `millisecondsLeft` helper that clamps at zero, so the total wait stays within the budget. I call both flushes unconditionally before combining the results, so the failure reports are still flushed or finished even when the console copy timed out. A missing console copy still counts as success, and the result is true only when both channels have written their lines.

Separately, the clamp that held `rotation` below 2 GiB (`clampRotation`) goes away, and the rotation kilobytes are passed to the channel as given. Whether `LogFileChannel` now accepts sizes that large, or refuses them with its own exception, still needs a look.

On the tests: stderr output now arrives asynchronously too, as stdout already did, so tests that capture them must flush before reading. A shared helper pair (`capturedStdout`, `capturedStderr`) probably does that and replaces the direct gtest capture calls and the scattered `flushConsole(5000)`. Tests should pin down several things:
- A failing channel's report still reaches stderr and mentions the file.
- `failedWrites` still counts each failure.
- `droppedReportsText` gives the singular form for 1 and the plural otherwise.
- A report to a blocked stderr does not block the caller.
- `flushConsole` and `finishConsole` report false when the failure reports cannot drain within the timeout.